Reading decimal text into a double goes wrong at the edges of the range. When the exponent has more digits than a long can hold, the result is not reliably "no value" (or zero for a tiny number). Worse, the text we write for the largest double, and its negative, cannot be read back at all. Any number we write should read back unchanged, and only text that is truly beyond the range should be refused.

Two things need fixing in StrToFloat. First, the exponent is probably collected into a long, or handed to something that collects it into one. An exponent like 99999999999999999999 then wraps around and can produce an arbitrary value instead of a clean refusal. It should saturate. A huge positive exponent on a nonzero mantissa gives no value, with or without a sign on the number or an explicit "+" on the exponent. A huge negative exponent gives zero, and so does a zero mantissa with any exponent. Second, FloatToStr writes 15 significant digits. For ±numeric_limits<double>::max() that rounds up past the range, so reading our own text overflows and is refused. I could make FloatToStr write more digits, but that changes every number we output. I would rather accept, in StrToFloat, any text whose value is no larger than max's 15-digit text and clamp it to ±max. The clamp has to hold however the same value is spelled, for example 179769313486232E294. Anything one step past it, like 1.79769313486233E308 or -1.8E308, must still fail.

The tests should pin down all of this. The four huge-exponent inputs give no value and the three tiny or zero ones give 0. For ±max, the text reads back, equals v exactly, and formats to the same text again. The boundary cases on either side of max stay as described.